The client's sender threads sometimes sit idle while a packet is waiting for them. Each sender blocks on one queue: the application's queue when it carries application packets, or its own link queue otherwise. A heartbeat, a packet moved over from the other link, or an application packet that becomes this sender's to carry can wait until that blocking ends or a timer fires. Round trips then gain delays of about a second of the library clock. Every queued packet should leave as soon as it is queued, and stopping the client must still end the senders promptly.

Today `BfClientSend::Run` decides whether this link carries the application's packets. The master carries them while it is up, or when it is the only link; the slave carries them only while the master is down. If this link carries them and it gets the send lock, it drains `link_queue_` with what looks like a non-waiting call, then drains the write queue with what looks like a waiting call. Otherwise it drains `link_queue_` with the waiting form. Either way the thread blocks on one queue and takes no notice of the other. While it waits on the write queue, a heartbeat queued by `BfClientHeartbeat::SendHeartbeat` or a packet that `Requeue` moves onto this link stays put. While it waits on its link queue, an application packet it may now carry stays put too. It also stays put when the other sender has just released the lock and left something behind.

I don't want to fix this by making those waits shorter. That only lowers the latency and adds polling. What I want is one wake-up signal per link that covers both queues. `BfClientLink` gets a counter guarded by a mutex and a condition: `NotifySend` increments the counter and signals, `SendWork` reads it, and `WaitSendWork` sleeps only while the counter still equals the value the sender read. The sender reads the counter before it looks at either queue. It then drains its link queue, and the write queue when it carries the application's packets and gets the lock, without waiting, and sleeps only when it took nothing. A notice that arrives in between changes the counter, so the sleep is skipped. The sleep is capped at 1000 ms of the library clock, so the sender still sees a change of the carrying link, which nothing notifies. A small `TakeAll` helper checks `Size() > 0` before it drains, so the drain never blocks. That relies on this sender being the only one that empties its own link queue, apart from a flush or stop of the client.

Every producer now has to notify. `SendData` notifies both links, since either may be the carrier. The heartbeat notifies after a successful `Put`. `Requeue`, and the down-link path in `Send`, notify the other link after putting a packet on its queue. `RequestStop` notifies, so a sleeping sender wakes, and `WaitSendWork` does not sleep at all once a stop has been requested. There is one more race on a double link. Packets can arrive in the write queue while this sender holds the lock, and the other sender may have tried the lock and failed. So after unlocking, if the write queue is not empty, I notify `OtherLink()`. I'm also adding `OtherLink()` to replace the master/slave ternary that is repeated in two places.

There is a related stop problem. `_StopThreads` clears the read queue only after it stops the link threads. A receiver blocked waiting for room in a full read queue would then keep the stop waiting. Clearing the read queue first ends that wait, and the packets in it would be discarded anyway.

Tests should run the library clock a thousand times slower and send several ping/pong round trips. Any hop that waited on a timer instead of on the packet would then take real seconds, so the whole exchange must finish in under two seconds of wall time. A second test sets `ReadQueueSize` to 1, holds the handler, and checks that stopping the client still returns.